This test file wraps its helpers in anonymous namespaces and opens and closes them twice: once around the first group of tests and again around the read-out sequence fixture and its helpers. The later TEST_F bodies sit outside any namespace. I want the whole file to sit in a single named namespace, so that its symbols are grouped in one place and cannot clash with those of other test files.

Right now the file opens an anonymous namespace after the includes, with `using namespace detector_behaviour;` inside it, and closes it after the `ReadOutWithEverySwitchOffOnlyScalesOffsetsAndFloors` test. It then opens a second anonymous namespace for the `DetectorReadOutSequence` fixture and the `drawRowByRow` helper and closes that one too. The `DetectorReadOutSequence` tests that follow therefore sit at global scope, and the fixture classes are split across two unnamed scopes. I plan to name the first namespace `detector_read_out_test` and drop the inner close and reopen. The tests that follow the helpers then fall inside the same scope, and one closing brace at the end of the file covers everything. A named namespace is easier to read and gives gtest's generated test classes a qualified scope.

The trade-off is internal linkage. Helpers such as `drawRowByRow` become external symbols inside a named namespace, so the name has to be unique across the test binary. I still need to check that no other test file uses `detector_read_out_test`. The `using namespace detector_behaviour;` directive now reaches the later tests as well, which is harmless here. The existing tests should compile and pass unchanged, and nothing new needs pinning down.